A second program, the trajectory analysis tool, has to bring up the same molecular system as a simulation run. It needs to read zelko_input.txt, apply its own command line on top, choose the OpenMP thread count, load and check the input, and build the energy machinery. Today that start-up cannot be reused cleanly, because building the system also creates the run's errors_E.dat file. Analysing a finished run must not create or overwrite that run's output files.

At present startup_build_system sets up forces and the SSE constants, then calls print_err_init("errors_E.dat", s). Any caller that only wants a ready system therefore opens a run output file. I want one shared start-up for the steps after the log is open. It reads "zelko_input.txt" through load_input_file, applies an optional command_line_fn so a program can override control values, fixes the thread count, loads the system, and sets beta from T0 and freq_progress to 1. It also derives the cut-off, runs check_input_parameters, echoes the input to the log, forces tol_E_sasa_membrane to 0.15 with the GB membrane, and builds the system. The print_err_init call leaves startup_build_system. The run path probably still needs to open errors_E.dat itself, and I have to check every caller so simulations keep that file.

For threads, I probe the default team in a parallel region: each thread sets the global `thread`, and the master records omp_get_num_threads. A negative "openMP numthreads" is fatal, 0 means use every available thread, and any other value is taken as given. It is stored in numthreads, passed to omp_set_num_threads, and logged as "Using %d of %d available threads". Tests should check that the analysis tool runs in a finished simulation's directory without creating or changing errors_E.dat. They should also check that a negative thread count is refused and that 0 picks up the available count.